Object and field names are silently shortened whenever a definition or reference stores them, so a user's long name is quietly changed instead of being kept as given. Stored names should no longer be altered that way. Names the engine makes itself, such as auto-increment sequence names, must still fit within what a table stores.

MakeSequenceName builds "$S_Autoinc$" + table + "$" + field. It checks for a clash using CutShortString(Base), but on the no-clash path it returns the full Base. That only works because the definition's name setter cuts whatever it receives. Once SetName on definitions and object references stores names as given, a long table or field name would produce a sequence name longer than a table stores. The name handed back would also differ from the one the clash check used. I can't keep the cutting in the setter, because the setter can't tell a user's name from one the engine made. So each engine-made name has to be cut where it is built, the same way the result-column and foreign-key-twin names are handled.

The fix is to return the cut name, so the checked name and the returned name are the same. The suffix path still needs a look: WithSuffix gets the uncut Base, and I need to confirm its result also stays within the limit. A test should use a table and field long enough to overflow. It should check that the sequence name has the cut length and matches an existing definition exactly, and that a clash with an already-cut name falls through to a suffixed name.